The SWAR engine tables fill their function-pointer slots by position, with bare nullptr placeholders for the engines SWAR does not provide. It is hard to tell which pointer lands in which slot, and a reorder or insert in the struct could silently misassign them. The tables should name each engine they supply.

Right now `swar_score_engines` builds a `ScoreEngines` from eight positional entries. The Farrar linear scorer comes first, then three nullptr, then the SWAR linear token scorers for SW and NW, then two more nullptr. `swar_affine_score_engines` fills its two slots by position too. Nothing at the call site says which field gets which function. If the struct's member order ever changes, this still compiles, because every slot has the same pointer type, and a backend could end up dispatching the wrong scorer.

I'm switching both to designated initializers: `.sw_linear_farrar_score`, `.sw_antidiagonal_score`, `.nw_antidiagonal_score`, and the two affine Farrar fields. The slots SWAR doesn't fill can then be dropped, so they value-initialize to nullptr. Designators must follow declaration order, so I need to confirm these three names appear in that order in `ScoreEngines`. The rest of the project is moving the same way (`TopKCall`, for instance). Behaviour stays the same, so the existing SWAR scoring tests should keep passing, and I'd check that the unfilled slots are still null.